The standalone picker's window is not tied to its desktop entry. Docks and task bars therefore show it as an unknown program, with no name or icon, instead of grouping it under the Palettra launcher. The window's class should be "palettra" and should agree with the desktop entry.

Separately, when no collection files are found, the user gets no useful explanation. The picker should open a small window saying which folder it searched and that XDG_DATA_DIRS decides where that is. With no display at all, it should print a "no collection" message on standard error and exit with status 1.

Today the picker's main starts the engine through initializeEngineInHost before it has set who the program is. The organisation, application name, display name and desktop file name are not established before the first window appears. The class an X window manager sees is therefore probably derived from whatever the engine startup or the executable happens to give. Nothing guarantees it is "palettra", so a dock cannot match the window to palettra.desktop. The fix is to create the QApplication first and set the application name and desktop file name to "palettra" before any window exists, then hand the engine its files path.

I could check that in-process by reading QCoreApplication::applicationName or QGuiApplication::desktopFileName. That would only prove the setters ran, not what the window system receives. What docks actually use is the WM_CLASS property on the real window. So the test starts a private Xvfb with -displayfd 1 and reads the display number from its output. It launches the picker on that display and waits with xdotool search --sync --class palettra. It then reads the property with xprop and expects both instance and class to be "palettra". The same test checks that resources/palettra.desktop contains a StartupWMClass=palettra line, so the two sides cannot drift apart.

That test needs care. If Xvfb, xdotool or xprop is missing, it must skip rather than fail. The search can hang, so it has a 30000 ms limit, and the result is read only when the search finished and produced a window id. All child processes (the picker, the search and the server) are killed before any assertion on what the search found. A failed ASSERT_TRUE(found) must not leave an X server running behind the test run. The picker gets the test's demo environment plus the new DISPLAY.

For the empty case, a message on standard error is not enough for someone who starts the picker from a launcher, because they never see a terminal. A separate NoCollectionsWindow holds the message. Its text must name the folder actually searched, which is the data folder followed by Contents/Resources, and must mention XDG_DATA_DIRS, since that variable is how a user moves the search. I test the window object directly with a path containing spaces, so quoting or splitting mistakes would show. Asserting on the message text keeps the test independent of layout.

The headless path matters too. When there is no display, the program cannot show a window. It should say "no collection" on standard error and exit with status 1. The test points XDG_DATA_DIRS at a folder that does not exist and runs the real program with a 60000 ms limit. This probably relies on demoEnvironment leaving DISPLAY unset, and therefore on chooseOffscreenPlatformWithoutDisplay. I should confirm that, or the process would try to open a real window and never exit.

Beyond this test file, the test target has to compile and link NoCollectionsWindow. It needs the header on its include path and PALETTRA_SOURCE_DIR defined so it can find the desktop entry. The desktop entry itself must gain StartupWMClass=palettra. The main program needs the reordered startup and the empty-collection branch that picks between the window and the stderr message. I still need to look at whether the engine startup creates its own application object once one already exists.